Our tests each make their own temporary folders by hand. They build names from the process id, sometimes with a counter, and delete the folders themselves. That cleanup is easy to skip when a test leaves early, and the pattern is copied slightly differently in every file. The render-process helper in these tests is one such copy. Every test should get a uniquely named folder that always disappears once the test is done with it.

Right now `RenderProcess` builds its working folder from the system temp directory, the pid and a static `counter()`, creates it, and keeps the path in `dir_`. The port file goes inside it. The destructor kills and reaps the child with `waitpid` and then calls `remove_all` on `dir_`. If the constructor throws after creating the folder, the destructor never runs and the folder is left behind. The naming scheme is the same hand-rolled one the other test files use, so I want this helper on the shared temporary-folder type from `testSupport.h` as well. The analytics folder helper is moving there too.

I'm making the shared folder a member, `folder_`, declared ahead of `dir_` so that `dir_` can still be initialised from its path. Because members are destroyed after the destructor body, the folder is removed only once the process has been killed and waited for. That keeps the present order, and the member needs a comment saying so. The port file path comes from `folder_`, and the counter and the manual `remove_all` go away. The existing render tests should still find the port and start the renderer. Ideally nothing named after these tests is left in the temp directory afterwards.